Which control kinds take the form font, and which take the shade back colour, are each kept in their own hand-written switch in a different file. Adding or changing a control kind means editing several scattered lists that can fall out of step. The wanted outcome is that each kind's capabilities are declared once, in one place, and every predicate agrees with that declaration.

Right now takesFormFont switches over PrefsControlKind and returns true for textBox, commandButton, fileListBox, label, comboBox, checkBox, optionButton, frame and listBox, and false for everything else. takesShadeBackColour in another file has its own switch for commandButton, checkBox, label, optionButton and frame. takesFontColour builds on takesFormFont and excludes commandButton. Nothing ties these lists together, so a new kind can easily be added to one and missed in another. I'll make each predicate read a field of a per-kind traits record through traitsOf(kind), formFont here and shadeBackColour in the other file. I'll keep the existing function names so callers don't change. I'll keep takesFontColour's commandButton exception as its own rule, since it depends on takesFormFont and is not a separate field.

The traits table needs to reproduce both current lists exactly. Kinds missing from both switches must default to false. Probably all other per-kind switches should move to the same table too, but I still need to check what else exists. A test should go through every PrefsControlKind value and check that takesFormFont, takesFontColour and takesShadeBackColour give the same answers as the old switches.